The two threshold searches in new_thresh and GetthreshVal can only run against the live image. They sample it and write the threshold straight into the image and the record. That makes the variance-minimising choice impossible to test or reuse on a known histogram. Expose each search as a plain function of a 256-level histogram.

Today new_thresh samples the symbol with sample_symbol into a Histogram, finds the plateau of least summed class variance, and then calls SetThresh and updates dvi. GetthreshVal fills a Histogram from HistogramOfSymbolArea, picks the balanced minimum, and calls SetThresh. In both, the arithmetic is knotted into the plane switching and the global bmp, tdm and dvi state. Both also return early, without effect, when the used range has low >= high. I will lift each search into its own function that takes a const uint32_t[256] and returns an int. That is better than adding flags to the existing entry points, because the callers keep their side effects and the math becomes pure. The header needs cstdint for uint32_t.

The empty case needs a signal, so the functions return -1. Each caller checks for it and skips SetThresh, which keeps the old early return. The comment should say that only the plateau search feeds dvi. Tests should check -1 for an all-zero histogram and for a single used level. They should also pin the midpoint behaviour of the plateau on a wide flat minimum, and the tie handling of the balanced search on a bimodal histogram with several equal minima. The removed tm global probably needs its users checked.